The command tests for quiz questions leave gaps in output coverage. Nothing checks the full JSON envelope that `quizzes questions list --json` prints. Nothing checks the human-readable layout of `quizzes questions get`, including how nested translated fields are indented. Nothing checks what `quizzes questions add --json` prints after it creates a question. Because of this, a regression in field ordering, nesting, meta fields or column alignment would pass unnoticed. I want these three output shapes pinned with exact expected text, and I want the same gap closed in the neighbouring quiz and answer command tests.

The question command tests already cover some cases. List output with a query filter prints only names, one per line. A list case checks that sort flags are rejected. Get has a JSON case that prints a data object with a null meta. Add cases check the request bodies sent to the server, and one case checks that a server refusal is passed on when `--json` is set. What no case checks is the complete JSON list envelope, the human get layout, or the success body from add under `--json`. Those are the places where formatting code is most likely to drift without anyone noticing.

For the list, I want a case running `quizzes questions list 42 --json` against the seeded script, with an Exact expectation. In the data array, keys appear alphabetically. The second question has no title and no max_attempts, so the case also confirms that absent fields are omitted instead of printed as null. The meta block is interesting because its order is page, pages, per_page, count, which is not alphabetical. So meta is probably serialized in a fixed order while the data objects are sorted. Pinning this exact text captures that difference. The recorded request carries no query string, which confirms that bare `--json` adds no paging parameters to the URL.

For get in human form, the same question 7 should print as aligned key/value columns. The title map should appear as a nested block with two-space indentation. I am using Exact here on purpose, because width padding is the detail most likely to break when someone adds a longer key. I am adding this next to the existing JSON get case and reusing the same request, so the two formats stay comparable.

For add with `--json`, I am not supplying a script, so the fake server's default create behaviour answers. It returns id 1 and echoes the posted fields in a single-object envelope with a null meta. The request list has to start with kAccountRead before the POST, because this add path reads the account first. Passing only `--title` and no `--lang` should still produce an "en" title in the body, so the case also pins the default language. The body has no max_attempts, unlike the free_text add cases, which shows that choice questions do not get that default.

The companion files need matching coverage. Answers need a JSON get case and a human appears-in case that shows a nested quiz map and a list of screens. Quizzes need a human appears-in case where an empty collections array prints as a dash, plus a create `--json` case that still emits the name warning on stderr. Every case should assert exact stdout and the exact request sequence, so that both serialization and URL building are locked down.